When an image is reached through a link, the browser looks for its separate sound note in the link's folder, not the folder of the image the link points to. Also, any file the header happens to name is treated as the note, even one that is not a camera sound note, such as another image or a damaged file. Copying, moving or deleting an image can then carry along, move or delete the wrong file. A note should be found beside the actual image. A named file should count as the note only if it really is a complete camera note.

Today, callers such as SoundNoteNamers pass the browsed folder to notePath along with the image path. So a link's note is resolved in the link's folder. A same-named note beside the link gets attached to it, and the note of the real image is missed. Nothing checks that the named file is a sound note at all. I want notePathOf(imagePath) to take the folder from ResolvedPath::folderOf, so a link shares its image's note. SoundNoteNamers should switch to it so that isNamed agrees with the transfer code. On top of that, separateNoteOf should give back the path, the FileIdentity and the whole record, and only when all of these hold: the image has a SIT extension, the file opens as a regular file, it is no larger than ImageFileRewrite::MaximumLength, it reads fully, and it passes CameraSoundNote::isWholeNote.

Keeping the identity and the bytes lets later embedding, moving or deleting act on exactly the file that was checked. isWholeNote rejects trailing bytes beyond the declared samples and a truncated head. A header alone still counts. The transfer tests should cover copy, move and delete of a link whose image lives in another folder. They should check that the image's note travels with the link, and that a same-named note beside the link stays out of it. A file that is no note should be neither embedded nor deleted.